Several test files and a source file have drifted from the project's formatter settings. Some lines run past the line limit, some fit the limit but are still wrapped, and some aligned tables are out of step. This leaves noise in review and trips format checks. The formatting should be brought back in line with no change in behaviour.

In this test file the `Touch` helper in the ProgramSearchTest fixture spreads its single `ASSERT_TRUE(qvtest::WriteFileBytes(...))` statement over three lines, even though it fits on one. The formatter wants it joined, like the neighbouring one-line `Dir` helper. In `KindsByExtension`, the cases table is laid out as a two-row grid. The formatter's column alignment pads the entries so each column lines up across the rows, and the first row lacks padding after `{"b.bat", ProgramKindBatch},`, so the next entry's column doesn't match the row below.

The fix is simply to apply the formatter, not to hand-edit layouts in a way it would undo. The other touched files get the same treatment: split over-long loops, rewrap string literals, align tables. None of this changes what any test checks or what `GetProgramKindByExtension` returns. The meaningful verification is that the tests still build and pass unchanged, and that a format check now reports no differences.